Reading an input file that names a FIFO hangs at the open until some writer appears, and a device such as /dev/null is read as if it were an empty file. Either one should instead be reported right away as "not a file but a device, pipe or socket", and nothing should be left in the caller's buffer.

Today read_whole_file in the POSIX implementation opens the path with O_RDONLY | O_CLOEXEC and nothing else, so open on a FIFO blocks until a writer shows up. The fstat check that follows only refuses directories. Everything else falls through to the size-then-read-in-blocks path, and that comment even counts pipes among the files of unknown size. The caller runs a file_kind check before the read to catch devices and pipes, but that check is a separate lookup by name. I would rather have the read itself decide. So I add O_NONBLOCK to the open. Then, after fstat, anything that is neither a directory nor S_ISREG yields a new not_a_file outcome, and only a real file is ever read. I also drop "a pipe" from the unknown-size comment, since /proc files remain the case that grows without a known size.

The Windows side needs the same rule, keyed on GetFileType not being FILE_TYPE_DISK. The header enum and its doc comment gain the new outcome. read_bytes maps not_a_file to the device/pipe/socket message and only asks file_kind when an access-denied refusal needs to be named as a folder. The test should mkfifo a pipe and also use /dev/null. It should expect not_a_file for each and an emptied buffer, and it should finish rather than hang.